Taking a single still frame and saving it as a bitmap is currently built into the capture widget itself, together with the logic that opens the device on demand and releases it afterwards. That makes the one-shot path hard to reuse or test without constructing the whole widget. The record of a saved frame (the bitmap bytes plus the source frame) also exists only as a type nested inside the widget. I want the one-shot save and the device open/release decision to stand on their own, the saved-frame record to be a plain standalone type, and the widget's behaviour to stay the same.

Today `Capturo::SaveFrameAsBitmap` does the whole job inline. It fails with "No capture driver is connected." when `DeviceIndex()` is negative. It opens the backend if it is not already open. `waitForFrame` then spins a bounded `QEventLoop`, woken by `frameArrived` or a timer, until a frame is there or `FirstFrameWaitMs` runs out. After that it calls `updateDemand()` so that a device opened only for this shot is released again. It rejects a null frame, encodes through the member `BmpWriter`, and writes with `AtomicFile` (mode 0644, `Durability::Replaced`). Last, it fills the nested `SavedFrame`. Separately, `updateDemand` holds its own copy of the open-or-release rule. It releases the device when nothing is watching, nothing wants frames and there is no frame callback. Otherwise it opens the device, logs a warning and emits `ErrorEvent(1, reason)` on failure. None of this really needs the widget. It needs a backend, a bitmap writer and a way to ask the owner to re-evaluate demand.

I plan to move this into a small collaborator that the widget owns as a member and that is built from a reference to the backend. `SaveFrameAsBitmap` then becomes a single forwarding call that passes a callback invoking `updateDemand()`. That keeps the release decision with the widget, which alone knows whether the preview is visible, whether frames are wanted and whether a callback is set. The open-or-release rule becomes a static helper taking the backend, a single "wanted" flag and an out-parameter for the reason. `updateDemand` just combines its three conditions and emits `ErrorEvent` when the helper reports failure. The warning log that names the device probably moves into the helper. I need to check that it still carries useful context, because the helper no longer has `DeviceName(DeviceIndex())` to hand.

I considered making the shooter a free function, or leaving the wait loop in the widget and extracting only the encode-and-write part. Both options leave the device-open, first-frame wait and release sequence inside a `QWidget`, and that sequence is exactly the part that wants isolated tests. A member object also keeps the `BmpWriter` instance alive across shots, as now. The member has to be declared after `m_backend`, because the constructor initialises it from `*m_backend`.

Some edge cases must survive the move. The early "no driver" failure needs an equivalent check. The shooter has only the backend, so I need to see what it can ask the backend. The first frame may arrive before the loop starts, so the frame has to be read again after each wake. The deadline stays bounded, and the public `Capturo::FirstFrameWaitMs` stays available by aliasing the shooter's constant. The demand callback must run after the frame is taken but before the null-frame error returns, so a device opened only for the shot is released even on failure. `updateDemand` still returns early while a capture runs or with no device, so a shot taken mid-capture leaves the device alone.

`SavedFrame` moves to its own header as a namespace-level type, keeping `picture()` through `BmpWriter::pictureOf`. Its callers must drop the `Capturo::` qualifier. That includes the timer handler in the main form and the GStreamer test. The widget header swaps the `BmpWriter` include for the new headers, and the widget's source drops `QDeadlineTimer`, `QEventLoop` and `BmpWriter`.

Tests should pin down several things. The existing GStreamer test must still see zero conversions across a shot and a non-null `saved.frame.planes`. A fake backend should show that a device closed before the shot is open during it and released afterwards. A device that never delivers a frame should yield "The capture driver delivered no frame." after the bounded wait. An open failure should pass the backend's reason through unchanged.